When the user's home folder sits on a drive that stops answering, such as a stalled network mount, the program hangs. Startup blocks before any window appears. Once running, the window can freeze, a second start's request to bring it forward goes unheard, and a logout may not end it in time. The window should stay responsive, and the program should still end promptly at logout even if its last file work cannot finish. Separately, when a second start cannot reach the running copy, it exits silently; the user should be told the program is already running.

Today main does all of its work on its own files on the GUI thread, before the window exists. It calls TempPurge::claimFolder on Platform::tempDir() and holds the returned FileLock in a unique_ptr for the life of main. Then it calls TempPurge::removeLeftovers and removeUpdateLeftovers. If the folder under the home directory hangs, any of these calls can block indefinitely, and the user sees nothing at all. The window's own settings reads and writes probably hit the same drive from the GUI thread. That would explain why a hung drive also stops the window from hearing SingleApplication's messages and from reacting to EndSignals at logout.

I want this file work off the GUI thread, on a single worker that runs jobs in order. That is OwnFilesWorker, a process-wide instance that main posts lambdas to. The claim is posted first. The purge of leftovers and update remnants is posted only after MainWindow is constructed, so that whatever the window queues for its settings comes before the cleanup. The purge can be slow, and it matters less than the settings. Spawning a thread per call would lose that ordering. Keeping the claim synchronous while moving only the purge would still leave startup exposed to a hung drive.

Because the claim's lambda no longer returns a lock into main, something else has to keep the folder claimed while the program runs. Probably claimFolder itself, or the worker, has to hold the FileLock now. I need to check that its signature and ownership change along with this, otherwise the claim is dropped immediately. The platform/filelock.h include is no longer needed here.

Ending needs a bound. The window now lives in an inner scope, so it is destroyed before main returns. Its close path can post the last settings write, and only then does OwnFilesWorker::finish run. I give finish 1500 ms, kEndWaitMs. If the home answers in that time, the work completes. If it does not, the rest is abandoned and the process exits anyway, well inside a logout's patience. The early return after a failed checkRequiredFiles also has to call finish, since the claim has already been posted by then. The endSession lambda and the EndSignals wiring stay as they are.

The second-start path changes as well. sendMessage's result used to be ignored. Now, if the running copy cannot be reached, a QMessageBox tells the user that kProductName is already running, so a start that does nothing does not look like a crash. QMessageBox is needed for this.

A test should run the installed program with HOME on a mount that stops answering once the window is up. It should check three things. First, a second start's word is heard within a short window, which shows the GUI thread stays free. Second, that still holds after the window's first update check, which reads and writes settings. Third, a SIGTERM logout ends the process within a few seconds even though the drive never comes back. The test should skip where it cannot mount such a drive.